Loading a saved group whose public calls autoload other groups nests each load inside the previous one. A long chain of group files, each reaching the next, overflows a 1 MB thread stack at about a thousand groups. Several calls naming the same missing file also each try to load it, so its failure is reported more than once. Loading should handle long chains and many waiting calls without deep nesting, and report each failed file once. A plug-in that loads groups during its own load should be stopped at a bounded depth, with a message naming the chain. The project tool must still pack every group that is reached.

Today `ChannelInternal::AutoLoadPublicChannel` resolves the target file and calls `engine->LoadChannelGroup` right away. That happens even when the call is being linked while its own group is still loading. So group B loads inside the load of A, C inside B, and so on. Stack depth grows with chain length, a few kilobytes per group, and a long enough chain crashes a caller that runs on a modest stack. Each call that names the same absent file also retries the load on its own, so one missing file produces several failure reports.

My plan is to stop nesting autoloads rather than make the stack bigger. Running loads on a thread with a large stack only moves the limit, and callers such as plug-ins load from threads the engine does not own. Instead, when a group is already loading, the autoload is queued: `grouploads::DeferWhileLoading` takes the path, pool name, file name and the caller's file. The call then registers a public channel request and returns nothing for now. `Engine::LoadChannelGroup` becomes the outer driver, kept in its own source file. It loads the requested group through `LoadGroupIntoTable`, then works through the queued loads one after another at the same depth. Each loaded group answers the pending requests, so a waiting call gets its target, and the child that was held at link position 0 arrives once the target's group is in the table. Duplicate queued entries for one file should collapse, so the file is tried once and `AutoloadFailed` reports it once. `ReleaseGroups` must clear `queuedGroupLoads` too, because the calls that asked for those loads are being destroyed.

A plug-in that calls `LoadChannelGroup` from inside its own load still nests, since it bypasses the queue. A group that loads itself this way would recurse until the stack runs out. I will cap the nesting depth and refuse beyond it with "Engine::LoadChannelGroup: group loads nested too deeply, refused:". The message should list the chain of paths joined by " -> ", and should appear once, not once per level.

Deferral means a waiting call now sits with its placeholder slot at its stored link position for longer. If a file names a huge position, the slot list would grow that many empty entries. So `LoadLinks` should reject a public call whose link position exceeds its link count, using a new `kLinkPositionBeyondLinks` message. A file written by the kernel never does this.

The project tool's walk also changes behaviour. The kernel now loads reachable groups along with the start group, so by the time `Follow` runs the target is often already in the pool. The current early return then skips it, and its plug-ins would go unpacked. `Follow` should add the loaded group with its file name, and a set of walked groups keeps any group from being listed twice.

The tests should pin down the following. A chain of 1000 files loaded on a 1 MB stack succeeds, with groups 1, the middle one and the last all present. The second-to-last group's `Next` call resolves to the last group's `Out` and has `Light` at position 0, with no autoload failure. Three waiting calls to a missing file produce exactly one failure, and none of them resolves. A self-loading plug-in group is refused once, and the chain text appears once. The sized shapes are a 5000-group chain and a file of 2000 waiting calls. Each must load within 2 s of processor time, measured with `std::clock` because wall time on a shared machine is noisy; wall time and heap growth are printed for reference. The tool test checks that a three-group chain packs as "(3 groups)" and includes g2.cgr.